The code that makes a jar's META-INF/MANIFEST.MF agree with the descriptor's permissions keeps its own private zip handling. It finds the manifest, inflates it with zlib in one shot, deflates the new text, rewrites the jar with patched offsets, and copies the jar for the backup. The jar checker has a separate, streaming way to unpack and check entries. Two copies of the same zip logic can drift apart and double the upkeep. I want one shared piece of zip code that both users rely on. Every message a user sees about a bad, encrypted or oversized manifest must stay as it is now.

Today this file is a small zip library of its own. It has little-endian patch and read helpers, ReadRange, CopyRange and Write for moving bytes, and ManifestEntry, which matches META-INF/MANIFEST.MF with strcasecmp. LayoutOf turns ReadZipLayout's status into JarDamagedError and refuses ZIP64. EntryText reads the whole packed range and inflates it in one call into a buffer of the stated size, with a second call into a spare byte to catch an entry that unpacks to more than it states. DeflateRaw and StoredManifest build the replacement entry, WriteRewrittenJar copies every other range while patching local, central and end records, and WriteCopy makes the backup. Meanwhile the checker has its own EntryReader class. It streams through two fixed 64 KiB buffers, checks size and CRC, and counts unpacked bytes against the jar's allowance. That is the same work done twice, and the two versions already differ in how they fail.

I will move all of this into a zip module. The checker's EntryReader becomes the shared reader. The layout, manifest lookup, rewrite and copy go into a rewrite unit, and JarDamagedError moves there too, since the rewrite is what throws it. This header then only needs to include it and leave a note where the error type now lives.

I could have let the checker call the helpers here, but those throw and the checker wants text to report. A reader that returns a fault kind together with its text serves both. The checker keeps its wording, and this file switches on the kind to throw its own errors.

Keeping the manifest messages exact is the fiddly part. EntryText still rejects encrypted entries, entries stated larger than kMaxManifestBytes or packed larger than that plus 1024, and methods other than stored or deflated, all before it unpacks. So Encrypted, Method and TooLarge should not come back from Unpack. NoMemory becomes std::bad_alloc as before. Unreadable keeps "the jar cannot be read where its records point". BadCrc keeps "damaged (bad CRC)". Everything else falls to a default case. One subtle point is stored data whose length differs from the stated size. The old code said "bad CRC" for that, because the length test sat next to the CRC test, so for the stored method the default must say "bad CRC" too. For deflate it says "the manifest of the jar is damaged", as an inflate that did not land on the stated size did before. One difference is that the reader pulls the packed data in pieces rather than all at once. A read failure partway through should still map to the same message.

The reader also counts toward kMaxTotalBytes. The manifest is capped at kMaxManifestBytes, and I make a fresh reader for each read, so that limit should not get in the way here. I should still check the constant to be sure. The includes change as well: zlib, strings.h, cstdio and memory go, and <new> comes in for bad_alloc. The checker loses its local MiB and EntryReader and uses the shared ones. The layout reader takes its Get16, Get32 and Get64 from a shared little-endian header.

Tests should pin down the manifest behaviour case by case: a stored and a deflated manifest that read back as text, a CRC mismatch, stored data shorter or longer than stated (which must report bad CRC), a truncated deflate stream, an encrypted manifest, and an unknown method. They should also cover a rewrite that replaces the manifest in a jar with and without data descriptors and checks that the other entries and offsets survive, a jar with ZIP64 records that is refused, and a backup that is byte-identical to the original.